Producing values along every member allocates more than it needs to. The points vector for each member grows one push at a time, even though the number of result stations is known before the loop starts. This is a hot path for large models, so it should avoid needless reallocation and give the same results.

Right now ValuesAlongMembers calls ResultStations(loaded.beam, loaded.loads) inside the range-for header. It builds a MemberAlong and appends to values.points once per station, which leaves the vector to grow geometrically and reallocate along the way. The station count is fixed before the loop, so I bind the stations to a local vector and then reserve values.points to stations.size(). I am doing the same tidy-up in the helper that computes per-station values and in the displacement-piece builder, so the pattern matches across the code.

Reserving to the station count is an upper bound if each station adds at most one point. That probably holds here, but the loop body deserves a look. If a station ever adds more than one point, the reserve is only a hint and nothing breaks. With no stations, reserving zero is harmless. The order and number of stations do not change, so the output should be the same bit for bit. A test should check that points match the earlier output exactly for a member with point and distributed loads.